The shell fuzzer spends most of each input creating GL contexts. Every slot view and every director made after an end gets a brand-new view. Shader caching is also turned off, so each new director compiles every program again. This keeps throughput low.

The harness also leaves parts of the shell unexercised: the console and its commands, the platform's event and touch scripts, the host's smaller file-backed services, and the accelerometer dispatching on the fuzzer's own loop to the scene's listeners.

The goal is faster inputs that behave the same as before, plus coverage of these paths, with the books still checked after each call.

Today `makeView` calls `VNEAGLView::viewWithFrame` for every slot and retains the result. `dropView` releases it. `endDirector` releases `_eagl`, and `makeDirector` then creates a fresh 90×160 view. Each of these steps costs a context, and with `MESA_SHADER_CACHE_DISABLE` set to true, each director recompiles its programs. On the accelerometer side, case 4 only detaches the dispatcher from any loop. The wide block's default branch reads a few clocks and counters and goes no further into the shell.

For speed, I want to keep views across inputs. I could reset a used view's state before handing it out again. However, that would rely on the very code the fuzzer is probing. An input's outcome would then depend on whatever an earlier input left behind. Instead, I reuse a spare only under two conditions. First, nothing else holds it: `isFree` compares the reference count with one for the pool plus one if the autorelease pools still list it. Second, it reads exactly like a new view: none of the slots' fields has it as superview, it is not first responder, and it has no marked text. Its keyboard is not shown and no keyboard-show notification is pending. No field is editing, multisampling is off, and the surface is complete. Its bounds and surface size equal its original rect, and the caret rect is empty. A spare that fails these checks is forgotten, so its destructor runs as before. The pool holds `kViews + 1` entries at most and references each entry once.

Before the check, fields are detached from a spare, except one that is first responder. That field stays attached, so the view fails `readsAsNew` and gets dropped rather than reused. I don't want pooling to hide the destruction path, where field owners hear their view go. So `dropView` gains a "for good" flag, taken from a call bit, that removes the view from the pool first. `clearAll` drops without it, and after clearing the release pool it prunes the pool. The director's view follows the same rule: `endDirector` keeps `_eagl` only if it is free and reads as new, and otherwise lets it go.

For the shader cache, I create a per-run temp folder with `mkdtemp` and point the cache into it. The host service object is created before the interpreter, because it points the process's folders at that run folder. The new wide ops hand off to three helpers: a console (told `_depth == 1`), an event driver that pushes window events onto the surface queue, and the host helper (given the view). Each helper keeps its own books. The console needs `forgetDirector` whenever the director ends and `checkBooks` at the end of each call. All three are cleared in `clearAll`. I also read the movie player's current playback time and the surface's context handle.

Putting the accelerometer on `_loop` changes the display-link count the books expect. I track this with a flag, `_accelerometerOnLoop`, and add one scheduled link while the dispatcher is reading. The flag must drop whenever the dispatcher moves to its own loop or `clearAll` resets it. Otherwise the count check fires falsely.

A test should pin down that an input behaves the same whether its views come from the pool or are freshly made. It should also check that a view dropped for good, or one still editing, is destroyed rather than handed out again. Finally, it should confirm that the loop's link count stays right with the accelerometer on the fuzzer's loop.